On free-threaded Python builds our compiled routines either misbehave or scale badly when many threads run them at once. Two threads can be handed the same reusable frame. Call-site caches can be refilled by one thread while another reads them. Every thread writes the reference counts of the same methods and globals. Importing the module turns the global lock back on. Routines should run correctly and in parallel there, and still report accurate step lines in tracebacks and stack inspection. Builds with the lock should behave as they do now.

Today a routine keeps one idle frame. `CallFrame` reads `r->idle_frame`, nulls it, and later puts the frame back if the slot is empty and the frame's count is 1. With the GIL that handover is serialised. Without it, two threads can read the same pointer before either clears it, and both run in one frame. `interp_site` has the same weakness. Its fields are filled one at a time, and `version` holds either the owner type's tag or a key table's version. A reader on another thread can therefore pair one fill's `kind` with another fill's `found`.

For frames I want a small array of slots per routine, with the handover moved behind two calls. Take empties the calling thread's slot and returns what it held. Keep fills that slot only if it is empty; when it returns 0, the caller still owns its reference and drops it. On a free-threaded build both operations are atomic. `INTERP_IDLE_FRAMES` is 8 there and 1 otherwise, so the build with the lock keeps its single slot. Spreading threads over several slots means each thread usually finds a frame of its own, where a single atomic slot would mostly miss under contention. A lock around the slot would serialise exactly the calls we want to run in parallel. `CallFrame` now needs the thread state, and it keeps the `Py_REFCNT(frame_) == 1` condition, so a frame someone else holds is still never reused.

For sites I add a sequence count, odd while a thread refills. A read takes a snapshot and treats an overlapping refill as a miss. I drop the key-table version check: the interpreter draws that version from a counter in the interpreter state, and checking the entry itself is enough. A live entry holding the name is the name's only entry. That leaves `version` meaning the owner type's tag only.

Reference-count traffic is the other cost. On a free-threaded build, methods and globals should come back as held references, pushed on the thread's list the way the interpreter's own C code holds objects across calls. Objects with deferred counting are then not counted at all. Release must happen in reverse order of the reads. Scoped holders on the caller side (`Member`, and a held global) give that order naturally.

Several other needs come with this. Code objects currently have one instruction mapping to no line. I want them to carry locations for the first line and each step line, and to call a `runner` constant when the interpreter runs them. `interp_frame_lines` and `interp_lines_set` would then move a frame to a step line in a few instructions per step. Reading fields of the interpreter state directly depends on its layout, so a once-per-process check compares the layout the running interpreter publishes with ours. Where they differ, or nothing is published, it falls back to the exported functions. Replacing defaults or code needs a stop-the-world swap, lazily created dictionaries must keep one winner when several threads race, and the module has to declare that it runs without the GIL. Callers of `interp_code_new` and `idle_frame` elsewhere still need a look.

Tests should run one routine from many threads on a free-threaded build and check that results are right and no frame is shared. A frame referenced elsewhere must not be reused. Tracebacks and stack inspection must report each step line. A site must miss after a type change or a dictionary edit. Importing the module must leave the GIL off. On a GIL build, behaviour must stay as before.